Importing an archive that sits in a deeply nested folder, or that has a long file name, goes wrong: the stored file name and folder are probably limited to the old column widths, so re-importing later starts from a name or folder that no longer matches the archive. Names that must be shortened, such as a category read from the info file, may also be cut in the middle of a character outside the basic plane, leaving half of it behind. The archive's location should be kept in full. Any name that has to be shortened should lose only whole characters.

The import stores the archive's file name and folder in the ArchiveFile and ArchiveFilePath fields, and the product and category names in their own columns. By the test's own wording, a folder and file name of 250 characters together go far beyond the old column widths. So the location is probably cut to fit, and the re-import dialog is then offered a wrong start folder or file name. Names that really must fit a column are a different case. A category of 24 letters followed by one character outside the basic plane is one unit more than the column holds. Cutting by length alone would leave a lone surrogate, which is worse than dropping that character.

The location and the names need different treatment. The location has to survive whole, because re-import depends on it. A name can be shortened, but only at a character boundary. Where the columns are widened, and where the shortening is done, still needs a look. The shortening should work on whole characters rather than raw UTF-16 units.

The test goes through the real command path, with an actual zip inside a nested folder. That way the whole chain is checked: reading the info file, creating the category, storing the fields and re-importing. I build the path from a 150-character folder and a 96-character base name plus ".zip". The test pins down several things. ArchiveFile must equal the full file name, and ArchiveFilePath must be the native absolute folder ending in a separator. The product appears under 40 letters. The category comes out as exactly 24 'C' with the emoji dropped whole, and a node exists for it.

Re-importing must offer exactly one dialog, with that FileName and StartFolder. Once the picked path is read, VersionMajor must be 1. No message should appear at any point. Turning off ShowDragNDropInfoMsg keeps the import from showing its info note, and I switch the setting back on at the end. The new test also has to be declared among the private slots so that it runs.